Every change to a grader's recovery journal replaces the journal file by renaming a freshly written file over the old one. On ext4 a rename over an existing file forces an immediate flush, so each record or forget costs milliseconds, and graders change their journal often. Journal updates should stop paying that cost. A reader, whether a recovering grader or anything else scanning the folder, must still only ever see complete journals, never a torn or missing one. A grader that dies mid-update must leave something recovery interprets correctly.

Today `TRecoveryJournal::WriteLocked` builds one fixed path per owner from `JournalFileName`, which is "journal-" plus boot id, pid and start time. It hands the encoded content to `ReplaceFileAtomically`, which writes a temp file beside the path and renames it into place. An `on_disk_` flag remembers whether the file exists, so that emptying the journal unlinks it. The rename over the existing name is what gives readers the old-or-new guarantee, and it is also what triggers ext4's flush on replace. The flush is the cost I want to get rid of.

I don't want to add fsync, which costs even more. I also don't want to unlink first and then rename, because that leaves a moment with no journal at all. Instead, each write gets a fresh name. I'll append ".<version>" to the file name and rename the temp file to the next version, which does not exist yet. Then I unlink the previous version. A reader always finds at least one whole journal, and when it finds two, the higher version is the newer. `on_disk_` becomes `version_`, where 0 means nothing is on disk. The helper becomes `WriteFileAtomically`, and its contract now says the target must not exist. Emptying the journal unlinks the current version and resets to 0, so the next recording starts again at 1. The unlink of the superseded version is not error-checked. If it fails, or the process dies before it runs, recovery removes the leftover. `FilePath` reports version 1 while nothing is written. The header will say that no such file exists then.

`JournalOwnerOf` has to parse the new shape. I take the last '.' as the version separator and search for the start-time dash before it. The middle dash is then found before that, so boot ids containing dashes still work. A name without a version, or with version 0, is rejected. Version 0 is never written, so rejecting it keeps the "nothing on disk" state unambiguous. The version comes back through a new optional out-parameter. While I'm in the temp-file branch, I'll check the length and the ".tmp" suffix before computing `rfind` from `name.size() - sizeof kTempSuffix`. A too-short name would otherwise compute that offset before being rejected.

The recovery side must change together with this. It needs to group the files it finds by owner, sort them by version, and leave a live owner's files alone. For an ended owner, it unlinks every version but the highest and acts only on that one. The claimed journal should remember its version too. Stray temp files of dead owners are still removed as before. The header comment describing the naming and update scheme needs rewriting, including why a fresh name beats renaming over the old file. `JournalFileName` gets a default version of 1 so existing callers and tests keep compiling.

One edge case worries me: a stale lower version must never win. If a grader died between writing N+1 and removing N, and N lists paths that have since been forgotten, acting on N would undo things that were already settled. The highest version is the authority. That holds even though its data may not have been flushed, because the kernel keeps a renamed file's data when a process dies.

Tests should pin down several things. Parsing should round-trip `JournalFileName(owner, 17)` back to the owner and version 17. A name with its version stripped should be rejected. A folder holding versions 1 and 2 for an ended owner should act only on version 2, so a path present only in version 1 stays untouched, and version 1 should be gone afterwards. The existing damaged-journal test probably needs to remove the good journal's file before planting a damaged version 1, since otherwise a higher good version would be chosen instead.